The source is formatted inconsistently. Some long expressions and signatures wrap early and others do not. Continuation lines are indented by a fixed amount in some places and aligned under the opening bracket in others. Braced initialisers are written both with and without a space before the brace. Tiny one-line functions sit beside fully braced ones. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style across the project, with no change at all to what the code does or how it draws.

The raster drawing file works correctly but its layout is uneven. `normalized`, `fromCentre`, the return expression of `inEllipse`, the `edge` test in `paintRegion`, and the signatures of `paintRegion` and `pie` are all wrapped at a fairly short width. Their continuation lines are indented by a fixed step rather than aligned under the bracket they belong to. `cross` and `dot` are each squeezed onto a single line. Braced initialisers such as `std::int64_t{x}` have no space before the brace. The other files have the same problems. Their headers, the gauge painter with its multi-line `case` blocks, the gauge class members, the colour helpers in `look`, the extended arithmetic, the range error in the setters and the property test table all mix these habits.

The fix is to apply one formatter configuration to every file and commit the result, rather than touching up a few lines by hand. Hand edits would drift again. Running the formatter over everything means later changes can be checked mechanically. The style I am settling on has several parts. Lines are allowed to run wider, so the short wraps collapse back onto one line. When a wrap is still needed, continuations align with the opening bracket, which is why the `pie` call in `drawNeedle` puts `look.backColor` under its first argument. Braced initialisers get a space before the brace. Function bodies always go on their own lines, even trivial ones like `cross`, `dot` and the `look` colour helpers. Short `case` labels, on the other hand, may share a line with their statement and `return`.

The main thing to be careful about is that nothing changes except whitespace and line breaks. In `inEllipse` the joined comparison must still compare the whole sum against `width * width * height * height` with `<=`, and every product must still start from an `Int128`. Joining the lines does not touch precedence, but I want to read the result to be sure. The lambda passed to `paintRegion` in `pie` goes back onto one line, with `pen` and `brush` following it. The arguments must stay in the same order. The same goes for the `rangeError` bounds in `setMinValue` and `setMaxValue`, and for the `multiply` call in the extended arithmetic.

A few spots deserve a second look after formatting. The `drawKind` switch becomes one line per case. Each case still has its own `return`, so nothing falls through. In the test table, the `kind` entry is wrapped now that it runs too long. The other wrapped entries' second lambdas are re-aligned to sit under the first element of the braced initialiser. Comments stay as they are. I leave the `line` function's Bresenham comment and its `stops one step short` note untouched apart from the brace spacing in its `dx` and `dy` lines.

The header that declares `pie` has to be reformatted in the same pass, so that declaration and definition look alike. The same applies to every other file in the project. A partial run would leave the mixed style in place and make the next formatter run produce unrelated churn. The configuration itself should live with the project so that editors and any format check pick it up. The project probably wants a check in its build or review flow later, but that is a separate decision.

No new test is needed for a layout-only change. The existing tests should build and pass exactly as before. The raster tests pin the pixels produced by `ellipse`, `pie` and `line`, and the property test confirms the setters' repaint behaviour. The test table's lambdas are reflowed but keep their content. A useful extra check is to run the formatter a second time and confirm it makes no further changes. That would show the configuration is stable and every file has actually been covered.